Several benchmark and test sources each declare their own deleter structs and unique_ptr types for cairo surfaces and contexts. The copies are identical, so any fix or change has to be made in every file. I want one shared owning-pointer type for cairo surfaces and contexts that all these files use, so the copies stop drifting.

This benchmark declares SurfaceDeleter and ContextDeleter, which call cairo_surface_destroy and cairo_destroy. Its Target struct holds a std::unique_ptr built from each. The paint benchmark's Image struct repeats the same two deleters. The test helper header repeats them too, and it also names them SurfacePtr and ContextPtr. That makes three copies of the same few lines. A shared header, cairo_ptr.h, now provides quillkit::SurfacePtr and quillkit::ContextPtr. I am moving every copy onto it rather than keeping the local structs. The test helper can keep its existing names as using-declarations, so its callers do not change.

In this file, Target's members take the shared types, the local deleters go, and <memory> is no longer needed directly. Behaviour must stay the same: each pointer still destroys its object once, when the Target goes out of scope. Nothing new needs testing. The benchmarks and tests should build and run as before. I should still check that cairo_ptr.h is on the include path for the benchmark targets.